The tests for the 24-bit parts (dsPIC30F, dsPIC33, PIC24F and PIC24H) call the family "Wide" in some places and "DsPic" in others. This shows up in the serialization road test, in the shared helper that writes a 24-bit word into an image, in the device road tests, in the erased/kept byte patterns, and in a voltage-export fixture helper. Someone reading a failing test name such as "WideFamilies/..." cannot tell which parts it means. The family should have one clear name everywhere in the tests and in the test suite names they report. Test behaviour should not change.

In the serialization road test for the 24-bit parts, the parameter struct is called WideSerialTarget. It holds a name, a device number, the configuration registers from 0xF80000, a raw flag, a byte count and a first value. The three instances (dsPIC30F2010 RETLW, dsPIC30F2010 raw and PIC24F16KA102 RETLW) are typed WideSerialTarget. The word count is kWideProgramWords, which is 400, and the image is built by MakeWideImage through the shared PutWideWord. The fixture is RoadSerialWide, instantiated as WideFamilies. None of these names says which devices they cover. "Wide" only reflects that the words are 24 bits. The same family is called "Wide" in the other road tests and in the byte-pattern constants, and "DsPic" in the voltage-export fixture's UseDsPic.

I am settling on "Pic24" as the single family name. It covers PIC24F and PIC24H directly. The dsPIC30 and dsPIC33 parts share the same 24-bit word layout, and the tests write their words the same way. I could have kept "DsPic", since UseDsPic already uses it. But that would read oddly for the PIC24F16KA102 entries, and it would clash with names like kDsPic30Retlw, which do mean one specific device. "Pic24" names the architecture and leaves the dsPIC device names free to mean what they say.

The rename is purely mechanical. In this file that means the struct, the three constants, PrintTo, the word-count constant, the image builder, ExpectedWords' parameter type, the fixture class, the TEST_P name, the suite prefix and the TestParamInfo type in the name generator. The name generator's body stays as it is. It still appends "Raw" or "Retlw" to the device name, so only the prefix and fixture name in the reported test names change, from WideFamilies/RoadSerialWide to Pic24Families/RoadSerialPic24. The word values, the config tables, kIncrement, WordAt, SerialText and Mismatches keep their current contents.

The helper PutWideWord lives in the shared test header, and several files call it. It becomes PutPic24Word with the same body: byte address equal to device address times two, four bytes per word, and the phantom byte set to 0. Every caller has to follow in the same step or the build breaks. That includes MakeImage in the device road test, whose fixture RoadWide and its suite also become RoadPic24 and Pic24Families. The device table's kWideErased, kWideKept and kWideEeErased constants are renamed to match. I am leaving kWord16Kept and kByteRegKept alone, because they describe byte patterns rather than the family. In the voltage-export fixture, UseDsPic becomes UsePic24 and its two callers are updated. Its body, which sets bDsPic, stays as it is, because that field belongs to the device record and not to the tests.

One edge case is CI filters or scripts that match on the old suite names WideFamilies or RoadSerialWide. They would silently stop selecting these tests, so that still needs a look. I also want to grep for any remaining "Wide" identifiers, so that no half-renamed spot keeps two names alive.

No new test is needed, since behaviour is unchanged. The check is that everything builds and that the same parameterised cases still run and pass under the new names: three serialization cases and the full device list in the road suite. For example, Pic24Families/RoadSerialPic24 should report dsPIC30F2010Retlw, dsPIC30F2010Raw and PIC24F16KA102Retlw.